In the practice window, hovering near the edge shows a horizontal sizing cursor, which is set on the window itself. Child widgets inherit it, so the pointer keeps showing a resize arrow over content away from the edge. The normal arrow should come back as soon as the pointer enters a child.

SkinnedWindow sets a sizing cursor on itself when the pointer is over the resize edge zone. That update probably happens only from its own mouse move handling. Once the pointer moves onto a child widget, the window gets no further moves. Since children inherit the parent's cursor, the sizing shape stays. I could set an arrow cursor explicitly on every child, but that would override whatever cursor a child wants. Instead, for Kind::Practice, I'll install the window as an event filter on each widget child as it is added, from childEvent. In eventFilter, an Enter on a direct child unsets the window cursor, unless a resize is in progress (m_resizing), because the cursor must stay during a drag. The existing title-piece filtering carries on after this check. The childEvent override has to be declared in the header, and the source needs the QChildEvent include.

The test goes in cornerResizeKeepsMinimum, after the resize is released. It moves to x 486 in the resized window and checks for SizeHorCursor. It then creates a child, sends it an Enter event, and expects ArrowCursor on the window. This pins down that children added after construction are hooked too.